When someone edits a language file while the game is running, the next text lookup should use the new contents. Today an edit that keeps the file the same size can go unnoticed, so translators testing their wording in a running game keep seeing the old text. Any edit should be picked up at the next lookup: same size, longer, removing a key so that it falls back to the English text, or breaking the file so that the usual recovery question appears.

The lookup probably keeps a cached copy of the current language file and re-reads it only when it decides the file has changed. An edit that swaps "alpha" for "omega" keeps the byte count, so if that decision rests only on size, the stale copy is served. I still need to check exactly what the cache compares. My plan is to have it also compare the file's last write time, so that any later write forces a fresh read. Re-reading on every lookup would also work, but lookups are frequent, and a cheap metadata check keeps the cache useful.

The test has to cope with the file system's coarse timestamps. Two writes in quick succession can carry the same time, which would make the test flaky, so after each write it pushes last_write_time one second past the previous value. That matches a real person, whose edit comes at least a second later. The test pins down a same-size edit, then an edit that lengthens str5 but drops str12, which must fall back to "english twelve" with no question asked.

Finally, an edit that breaks the file, here by starting it with an empty line, must be noticed just as well. The recovery question must be asked exactly once, and answering no must end the program with ProgramEnded. This shows that the change check feeds into the same reading and validation path as a first load, not a separate one that could skip validation.